Outgoing mail can only be a recipient, a subject, and a text body with an optional HTML body. Features now need a reply-to address, a display name next to the service's sending address, and file attachments. Non-ASCII subjects and names also need to survive delivery. When no SMTP server is configured, the outbox keeps only the separate fields, not the message that would actually go out, so it can't show what a recipient would receive. Mail should carry these extras, the outbox should hold the full message, and bad header values should still be refused.

Today the mail code has two mailers. SmtpMailer builds an RFC 5322 message with a file-local `compose` and streams it to the server. OutboxMailer, used when `smtp_url` is empty, inserts to_address, subject, text_body, html_body and created_at into the outbox and logs a line. `compose` writes From, To, Subject, MIME-Version and Message-ID verbatim. It fixes bare line feeds in the bodies to CRLF and emits text/plain, or multipart/alternative when there is HTML. It knows nothing about reply addresses, display names, attachments or non-ASCII header text, and the outbox never sees its output.

The Mail struct gains an optional reply address, an optional display name and a list of attachments, each with a name, a content type and bytes. Composition grows accordingly. It needs multipart/mixed around the alternative part when there are attachments, RFC 2047 encoded words for non-ASCII headers, RFC 2231 parameters for attachment names, and quoted-printable or base64 bodies. That is too much to keep as a helper in this file. I am moving it into a `compose_message(from, mail)` declared in the mail header, with `encode_header_text` beside it, so it can be tested on its own. Both mailers then call the same function. The local `compose` goes away.

Given that shared function, the outbox should store exactly what SMTP would have sent. I am adding a `raw_message` column to the insert and keeping the separate fields so existing readers of the outbox still work. That means OutboxMailer needs the sending address. Its constructor takes `from` alongside the database, and `make_mailer` passes `settings.mail_from` as it already does for SmtpMailer. The outbox table needs a `raw_message` column. The schema or migration that creates it still needs a look, because the insert fails without it.

`check_headers` must cover the new header-bound fields. `reply_to` and `from_name` may not contain CR or LF. A non-empty `reply_to` is meant to be a bare address, so I reject angle brackets, double quotes, commas, spaces and semicolons rather than try to parse a full address list. `from_name` can hold arbitrary text because the composer encodes it. Each attachment's `content_type` is written into a header, so it may not contain a line break or a double quote. Attachment names are emitted as encoded parameters, so they are not checked here. An empty `reply_to` stays allowed and should produce no Reply-To header. Whatever `compose_message` enforces on the media type beyond that is worth confirming.

I considered having the outbox store only the new fields and compose on demand when someone reads it. That would make the stored record depend on code at read time. The Message-ID and boundary are random per call, so it would never match a given send. Composing once at send time avoids both.

Tests should check several things. A plain-text mail and a text-plus-HTML mail still produce the expected structure. An attachment yields multipart/mixed with a base64 part and an RFC 2231 name. A non-ASCII subject and display name come out as encoded words. The outbox row's `raw_message` is populated and starts with the configured From. Line breaks in the reply address or display name are rejected with the existing error message, and so are the forbidden characters in a non-empty reply address; a line break in the content type is rejected with the new attachment-type message.